The results view has no snapshot coverage for selecting a group whose files are images. I want a test that selects a duplicate group of two JPEG photos and checks what the preview column shows. The photo should be decoded and shown as a real preview, not a placeholder. It should be scaled to the column's width, with the preview frame visible, reasonably large and inside the column, and the file name shown above it. The snapshot should be recorded too, so that layout or decoding regressions in the preview show up visually.

The existing snapshot tests in this file cover the results view's chart card, including the sunburst visualization. Nothing exercises the inline preview of a selected file. The preview is probably decoded off the UI thread, so a test can't just select and snapshot straight away. It has to wait until the decode finishes. I expect the view to emit `inlinePreviewLoaded` for this and to report `inlinePreviewIsPlaceholder`. Both still need checking against the view's header, and if they don't exist yet they have to be added there.

For input I paint a synthetic landscape in memory: a gradient sky, a sun ellipse and a polygon hill on a 1600×1000 image. I encode it as JPEG into a QBuffer and write the same bytes to two paths under the harness fixture. A generated image keeps the snapshot deterministic and avoids checking in a binary fixture. Identical bytes in sources `h.a` and `h.b` also make the pair a believable duplicate group. I assert that both the buffer open and the save succeed, so a missing JPEG plugin fails loudly rather than producing a confusing placeholder.

I show the view in embedded layout at 1240×1100, attach a QSignalSpy before selecting, and wait up to 5000 ms. The image should then be 420×262. That is 420 points at an offscreen device pixel ratio of 1, and 262 comes from 1000/1600 × 420 with truncation, which I note in a comment so the ratio dependence is obvious.

After the snapshot I look up the child named "previewFrame". I assert that it is non-null and visible, that it lies within the preview column using the file's `inside` helper, and that it is at least 200 wide and 200 tall, so a collapsed frame can't pass. The name label should read "IMG_2041.jpg", the base name rather than the full path. Both files share that name, so the test doesn't depend on which member of the group gets previewed. The new Qt includes (QBuffer, QPainter, QSignalSpy) go at the top of the file.